After a Cloudflare grant has gone into a move to another account, the source workspace's screens still offer that grant and its accounts. A deployment error also stays on screen after the owner connects Cloudflare again and is authorised. A fresh authorisation should clear the old error, and a grant taken over by a move should leave the source idle, with no accounts and no error.

When the poll in checkCf reports authorised, the code sets m_cfState to "authorized" and clears m_cfError. It leaves m_error alone, so a deployment the account server refused (for example, an account that was not offered) keeps its error even after a new grant. I'll reset m_error at that point, because the new grant ends what the last one failed with. The test drives a refused deploy, grants again, waits for "authorized", and checks that error() is empty.

For the move, MigrationController adopts the source's grant into its own controller, and one deployment uses it up. The source still holds m_cfAuthId and m_cfAccounts, so its screens would offer the grant again. cancelCf is not enough: it keeps the auth id and accounts and may set "failed". I'll add forgetCf, which stops the poll and clears the id, the accounts, the state, m_cfError and m_error. It returns early when nothing is set, to avoid a needless notify. The migration controller calls it right after adopt. A move-update-move test should pin this down.